A benchmark file has its own copy of two helpers: one writes a generated model of n elements and opens it in the simulated viewer, the other defines the standard generated report with its columns, grouping, aggregations and gradient. A new benchmark of the report window's preview and property-chooser search needs exactly the same model and report setup. Both benchmarks should share one definition of the generated model and report. Then they measure the same workload, and a later change to the report reaches both.

Today this benchmark file defines `openModel` and `defineReport` locally. `openModel` keeps a static record of the element count it last opened and returns early if asked for the same count again. Otherwise it writes `bench::generatedModel(elements)` to a temporary `generated.model.json` in `folder()`, binds the host functions the first time only, opens the file in `lumora::viewer()`, and deletes the file. It then sets the model info's plugin id to 1 and resets it. `defineReport` adds ten columns, with `IfcEntity` as the grouping column and `NetVolume` and `Count` as aggregations. It puts a two-point gradient on column 5 and names the report "Generated report".

The preview benchmark needs the same model opened into its own temp folder, and the same report defined twice, once for the builder alone and once for the preview. Copying the code a second time would let the two benchmarks drift apart. So I am moving both bodies into a shared header, exposed as `bench::openGeneratedModel(n, folder)` and `bench::defineGeneratedReport(e)`. The folder becomes a parameter because each benchmark has its own per-process directory. The include changes from `generated_model.h` to `generated_report.h`. The new header probably still provides `generatedModel`, but that needs a check. In this file I keep `openModel` and `defineReport` as one-line forwarders, so the callers further down stay as they are.

The shared helper must keep the static state: the cached element count and the bind-once flag. Both now live inside it, so there is one cache per program rather than one per file. That matches the fact that the viewer holds one model at a time. The helper must also keep the temp-file removal and the model-info reset. There is nothing to unit-test here. The check is that this benchmark still builds and reports the same workload, and that the new one runs against the identical report.